When RecordWriter::save fails on a batch, for example because it has too many columns for one SQL statement, it still leaves behind the empty table it created for that batch. A failed save should leave the database as it was. No table that only the failed batch created should remain, and the writer should carry on normally with the next table it is asked to save.

Today save runs CREATE TABLE IF NOT EXISTS on its own, before BEGIN DEFERRED. The transaction covers only add_missing_columns and the inserts. The comment even says the table "stays when they fail". So a batch whose insert is too wide for one statement gets rolled back, but the table it created stays in sqlite_master, empty. I want the creation inside the same transaction. I'll begin first, then seed the Stored<> result with the CREATE, and run add_missing_columns only if that succeeded and neither lhb_layout nor sequence_layout applies. The existing success/failure handling after that should then commit or roll back all three steps together. I still need to check that the rollback path really rolls back whenever stored is an error, including when the CREATE itself fails.

The test should build a batch of 1000 columns and expect the error text "too many SQL variables". It should also check that fails_table_only holds, and that sqlite_master is empty afterwards. Then a normal save to another table on the same writer must succeed, leaving only that table and its row. This shows the transaction state is clean after the rollback.